A device command that is declined, refused, busy or lost still leaves its command value in the data set. Examples are the totalizer reset or acknowledgement on `_resets` and factory reset or address reset on `PHYS/FACTORY_RESET`. The frame saves the project after a command, so that unsent value is stored as clean and goes out with the next download.

Commands from two pages on the same element also get in each other's way when the device is slow. Each write should send its own value, and the in-progress mark should stay while any write still waits. Afterwards the element should hold the device's value, or the value it had before the commands.

Today the write helper keeps a process-wide map from element to a count of started writes. A write raises the count and its end lowers it again. `ReleaseCommandMark` clears `CommandInProgress` only when the element is not in that map. `Exit` lowers the count for what the page marked and releases the marks. If the group is still busy, it puts back the one element it sent. The map knows that some page still has to send an element. It does not know what value that page has to send, or what the element held before any command touched it.

That gap probably explains both symptoms. A command writes its value into the element's transient value before the user answers. A "No" or a failed transaction then has nothing to go back to, so the value stays: `_resets` at 1 or 2, `PHYS/FACTORY_RESET` at 2712. With two pages on one element, the first write's answer and read-back land while the second write is still queued. The read-back replaces the value the second write is about to send, and the mark can drop too early. If both fail, putting back "the previous value" for one page can restore the other page's unsent command value instead of the value from before both.

I want the record of outstanding command writes on an element to carry each write's own value and the value the element held before the first of them. Every answer then decides from that record. If another write still waits, the element keeps its mark and shows the waiting value. If the last write is taken, the device's value stays. If nothing was taken, the value from before returns. I would rather hang this on the parameter set than keep a static map, so `ReleaseCommandMark` takes the parameters as well. The global map survives across data sets and would only grow into a second copy of state that already belongs to the parameters. `Exit` then just ends the page's run and its part of the record, instead of juggling marks and one `sent_` element by hand.

The edge cases need care. Two refusals must return the "before" value. If one of two is taken, the device's value must win regardless of order. If the first write is lost, the connection drops and the second never goes out, so the element must return to "before". If the first is taken and the second lost, the device's value from the first read-back stays. The read button releases marks through the new signature and must not strand a waiting write's value. A decline with "No" changes nothing at all.

Callers' expectations change with this. The reset, diagnosis and address page tests read the held value before clicking "No" and expect it unchanged, rather than the old command values. A command-line test walks every command button against No, refused (0xB7), busy (0xC2) and lost. Each time it checks that `get` returns what it did before. It then checks that the next download writes index 34 with 0999 and no command value.

The new reset-page test opens the protection page beside the reset page with a 500 answer delay. It runs factory reset (0001) and service-code enable (E929) in both orders, with refusals and losses injected at the first or second transaction. It pins the exact sequence of slot 0 index 35 writes. When the second write goes out, it checks that the mark is still set and the transient value is that write's own value: 59689 when reset goes first, otherwise 1. At the end the mark must be clear and the value equal to either the device value or the starting value of 4.